Deleting an account is supposed to be refused while the account still has money on it. Today that check can be fooled. An account whose credit is balanced by an equally negative closing balance passes as "zero" and gets deleted. Such an account should be kept and the error shown.

DeleteKonto adds debit, credit and closing from the KontoRecord, rounds the sum to a whole number, and refuses the delete only when that sum is non-zero. The sum is signed. If an account is credited 250, its closing balance probably becomes −250, and credit plus closing then cancel to zero. The account passes the check and is removed even though it carries a balance. I want to sum the magnitudes instead, using std::fabs on each of the three fields before rounding. Then any component of a whole unit or more blocks the delete. Comparing each field to zero separately would also work, but keeping one rounded sum preserves the existing rounding tolerance for tiny residues. The refusal path stays as it is: the key is re-added and the "ej nollställd" message is shown.

The test should post a balanced verification, with +250 to 1930 and −250 to 3010. It should then expect DeleteKonto on 3010 to return false and the account's credit to still read 250.